A repair run over a large data file can take a long time, and nothing between its per-file steps tells the front end how far the walk has got. The user has no way to stop a run once it has begun. We want the progress display to move while a file is being walked. The user should be able to ask for a stop from a button, a key or an interrupt signal. The records in hand should be finished, the current module closed properly, no further file or module started, and the result reported as a stopped run.

Today the progress sink reports only per-file steps through OnStep and held-record waits through OnWaiting. Inside WalkRuns nothing reaches the front end between runs. A long file like a 3000-slot GLFILE01 therefore looks frozen, and a desktop window cannot process its events. There is also no stop state anywhere, so the walk cannot be interrupted cleanly.

I'll put the stop flag on the sink itself, because the walk of each module file already receives a ProgressSink. That avoids threading a separate token through. It is an atomic<bool>, since RequestStop may come from another thread or right after a signal. StopRequested also asks a virtual PollStop, so the command line can report its interrupt without the sink knowing about signals. Once PollStop says yes, the answer is latched into the flag, which is why the flag is mutable. Walking(module, file, done, total) is called after every read-ahead run, so its frequency is bounded by run size.

For held-record waits I add Pause, which sleeps in slices of at most kPauseSliceMs and calls OnIdle between them. That keeps a window alive during the wait, and the wait ends early once a stop is requested. Pause is only declared here, so its body still needs writing elsewhere.

The walk should check the flag between runs, before each file and in each round for held records. It must never check in the middle of judging a run, so a run in hand always completes and the module's close steps still run. A file cut short must not count as a finished step.

A test should request a stop on the first Walking callback and then check several things:
- only one walk report arrives, and the repair count matches the planted records among those walked;
- GL's info file has changed while PO stays untouched;
- the lock is released;
- Stopped() is true and the exit code is 1;
- a second run repairs exactly the remainder.